The zyrcompositor tests exercise the compositor only in a hand-built pipeline. Nothing checks it when the program's own player engine uses it as the video stream combiner, which is how the program actually plays recordings. Two things need coverage there. First, a recording with several placed video streams has to show every stream at its GEOMETRY position in the picture the player paints. Second, an unparsable GEOMETRY must only produce a warning and playback must continue, because the play library stops on any error.

The existing tests in this file register the plugin, build recordings through make_zyr_recording, and check compositor output directly. For example, BadGeometryWarnsAndPlaybackGoesOn checks that an unplaced stream falls back to the default top-left position and that the frame stays 64 by 48. That setup is not the real program path. The real program hands zyrcompositor to player::Player as PlayerConfig::video_stream_combiner and reads pictures from the sink's "paintable" property. The play library treats any error message as fatal, so a compositor behaviour that counts as a harmless warning in a bare pipeline could still stop real playback. The missing coverage is this combination, not the compositor alone.

I want a small helper class, Engine, so each test stays short. The constructor calls playback::init_playback() and register_plugin_once(). It then creates the combiner with gst_element_factory_make and wraps it with Ref::ref_sink, since the config holds a floating-sunk reference. Next it calls Player::create with a callback that collects every PlayerMessage into a vector, sets the file URI, and pauses. Pausing is enough: one preroll frame shows the layout, and the test avoids real-time waiting. If create fails, I record the failure with ADD_FAILURE and leave engine_ null, so the other methods return empty results instead of crashing. The destructor stops the player.

picture() reads the paintable and takes ownership with Ref::take, because g_object_get returns a reference. It then polls render_paintable through run_until for up to 30 seconds, stopping early on a non-empty picture or on any error. I considered checking the compositor's src pad with a probe instead. The point, though, is what the user sees through the player's sink, and the existing playback test support already renders paintables, so I reuse it.

Messages are split by variant type. errors() joins the Error variants. compositor_warnings() joins the Warning variants but returns them only when some text mentions zyrcompositor. A machine without a sound card probably produces an audio warning, and that should not fail a test that expects no compositor warnings. Keeping the whole joined string when it matches makes the failure output easier to read.

The first test places a 64x48 red stream at +32+0 and a 32x48 blue stream at +0+0. The output must be 96 by 48. Sampled points in the blue column (x from 4 to 20) must be near blue, and points across x from 40 to 88 must be near red, with a tolerance of 48 for colour-conversion error. The sample rows run from y=8 to 32, and the samples keep away from the x=32 seam so scaling blur cannot flake the test. The second test gives the blue stream the GEOMETRY "32x48+64+0+1", which has an extra field. It expects no errors, a non-empty picture, and a compositor warning containing "Invalid GEOMETRY".

The new includes are filesystem for the path type, memory for unique_ptr, and the player and playback_test_support headers. The build target for this test probably has to link the player components library and the playback test support. I still need to check that, along with whether file_uri exists in the zyr_test support helpers.